A test that drives a child program can wait for a line of its output, but only for the first time that line appears. Some tests need to wait until a line shows up a given number of times, for example a second start-up after a reload. Today there is no way to wait for the nth occurrence.

Right now ChildProgram::waitForOutput takes the mutex and loops. It returns true as soon as mOutText contains the text anywhere. It returns false once mOutDone is set, and on timeout it checks once more. A single find can never tell a first occurrence from a later one. A test that waits for a message the child prints again, such as a pass restarting, would return at once on the earlier copy. I'll add an overload that takes a count. The existing two-argument form delegates to it with a count of 1, so callers keep their behaviour.

A small helper counts occurrences by finding the text repeatedly. Each search resumes past the end of the previous match, so overlapping matches are not counted. That is the sensible meaning for log lines. The helper is used in both checks, including the final one after timeout.

Edge cases: an empty text would never advance, so it needs a look. A count of 0 returns true immediately.

A test should pin down that the wait keeps blocking while the text has appeared fewer times than asked. It should check that the wait returns true once the count is reached, and that it returns false if the child's output closes first.